The test fixtures for the merge tool use lower-case member function names, such as the `at` path helper and the `merge` runner. The rest of the code uses capitalised function names, for example `WritePdf`, `ReadPdf`, `RunTolvax` and `SetPoolLimit`. The pooled file reader's `release` method breaks the same convention. The mix makes the tests harder to read and means every new helper starts a style argument. The fix should bring these helpers and the reader's release method in line with the project's naming style, with no change in behaviour. Every existing test should still pass with the same expectations.

The structure test fixture, TolvaxStructure, has two member functions with lower-case names. `at` turns a relative name into a path under the fixture's QTemporaryDir. `merge` builds a "-merge" command over every PDF in that directory, appends any extra arguments, creates the "out" folder, runs the tool, checks for exit code zero and empty stderr, and reads back "out/merged.pdf". Every other project helper these tests call is capitalised: `WritePdf`, `ReadPdf`, `RunTolvax`, `Utf8`. The lower-case helpers are the odd ones out, and the same `at` helper appears in the TolvaxInputs and TolvaxParts fixtures. PooledFileSource's `release` also differs from its own static `SetPoolLimit`.

The task is a rename only: `at` becomes `At`, `merge` becomes `Merge`, and `release` becomes `Release`. I keep every signature as it is. `At` still takes a const QString reference, is const, and returns the temporary directory's file path. `Merge` keeps its default empty QStringList of extra arguments. Behaviour should not move at all, so I leave the argument order, the mkpath of "out", both EXPECT checks and the return value untouched.

I could add a capitalised alias next to each old name, or a shared base fixture with one `At`. I decide against both. Aliases keep two spellings alive, which is the problem being fixed. A shared base is a larger refactor that changes how the fixtures are declared. Renaming each fixture's own helper in place keeps the change mechanical and easy to review. The three fixtures still each hold their own copy; merging them can be its own task.

Every call site has to change with the name, or the build breaks. That includes the SetUp code writing A.pdf, b.pdf and the UTF-8 "ç 3.pdf", every test body in the structure file, the usage-case table and ordering tests in the inputs file, and the pooled-reader and output-check tests in the parts file. The `Release` rename also touches PooledFileSource itself, meaning its declaration, its definition and any production callers. I still need to look through the tool's sources for those callers. Some other method names on PooledFileSource, such as `tell` and `seek`, are lower-case. `tell` appears in these tests and `seek` is called on the library reader. They may be overrides of the library's input-source interface, so I leave them alone. Renaming them would break the overrides.

One edge case is that the `FileInputSource` used as a reference in the pooled-reader test is a library type. Nothing on it is renamed; only our wrapper's method changes. Another is that `mine.Release()` in the random-step test and `sources.back()->Release()` in the descriptor test must both still drop the descriptor. That holds as long as the method body is unchanged.

No new test is needed, because the behaviour does not change. The existing expectations are the check. The merged markers must stay in order a-0 through c-0, and the outline, named destinations such as "shared-2", link targets, field names and page labels ("i", "ii", "A-1", "4", "5", "6") must all stay identical. If the whole suite builds and passes unchanged, the rename was purely cosmetic.